Two UI tests, one for the FTP window and one for the main window, each carry the same block of code. It answers every message box by pressing Return on whatever has the box's focus, and records each box's text. The duplication should go so that both tests share one helper for this simulated user answer and stay in step.

Today FtpWindowTest and WindowTest each connect a QTimer's timeout to a lambda. The lambda looks for a visible QMessageBox as the active modal widget, appends its text to a `boxes` vector and key-clicks Return on the box's focus widget, or on the box itself when nothing has focus. Pressing Return on the focused button is the point: it means a box whose default is No gets No, and that is what these tests check. I'm moving this into an inline helper in the shared test header, next to SubmenuAction. It takes the timer and the vector by reference, so each test still owns both and still decides when to call `start`.

The lambda captures only `boxes` by reference, where the old one used a blanket `[&]`. The caller has to keep the vector alive for as long as the timer can fire. In both tests the vector and the timer are locals in the same scope, so that holds. The header now needs QMessageBox, QTest and QTimer. The behaviour must not change, so the two existing tests passing unchanged is the check.